Every move into a Trash currently starts by scanning this program's notes folder for records left behind by killed moves. That scan costs about a tenth of a move's time, which is paid again on every single delete. Records are only left by moves that were killed, so looking once per Trash per run is enough. Each Trash should be swept on the run's first move into it and not on later moves. A different Trash must still get its own sweep even when another Trash has already been swept.

Right now renameIntoTrash calls clearOrphanRecords(trash) before every move. That call opens the notes folder and reads every entry. It also tries to settle each note belonging to this Trash. Orphans only come from moves that were killed, so after one sweep in a process the only new orphans can come from another process killed while this one is running. Leaving those for the next start is acceptable. The repeated scan is therefore wasted work.

I'll keep a process-wide set of swept Trash folders, keyed by trash.folder and guarded by a mutex. The header says the function may be called from any thread, so the set needs the lock. The check goes first and returns early. I insert into the set only after the notes folder has opened and fdopendir has succeeded. That way a failure to read the notes doesn't mark the Trash as done, and a later move can try again. Two first moves that race may both sweep; the locks on the notes already handle that. I chose a per-folder set over a single process-wide flag because different XDG_DATA_HOME values or mounts give different Trash folders, and each one needs its own first sweep.

Tests that simulate a restart now need a way to reset the set, so I add forgetSweptTrashFolders for tests only. The restart test and the nested-move test call it. The comments in the header and the move code change from "the next move" to "the first move of a later run". A new test should show that a second Trash is still swept after the first one was. It should also show that an orphan left in a Trash already swept stays put: its record remains, and the new item takes the series name later.2.txt.